When a user stops a pcapng capture while the writer is blocked waiting for room in the FIFO, the output reports a write error and exits as failed. A requested stop should end the capture cleanly and not be treated as a failure.

Right now CheckWrite records m_writer.Error() into m_strErr whenever a write returns false, the reader is still there, and m_strErr is still empty. Close has its own copy of that logic around m_writer.Finish(). When a stop is requested, the writer probably gives up waiting for FIFO space and returns false. That path lands in m_strErr, and Close then turns it into m_s.Fail(..., kViewExitFailed). So a deliberate stop shows up as an error exit.

I will gate the error capture in CheckWrite on !ViewStopRequested(). I will also make Close go through CheckWrite with the result of Finish() instead of repeating the condition. That way there is one rule. A reader-gone result still sets m_bReaderGone, and the first real error still wins. I need to confirm that ViewStopRequested() is reachable from this class and that it reflects the same stop signal the writer sees.

A test should stop the capture while a write or Finish is blocked on a full FIFO and expect Close to return true. It should also check that a real write failure without a stop still fails.